When a row marked as the cover is a file the book cannot take, validation reports it badly. A GIF, or any other file whose kind is not recognised, gets no cover message at all. It is instead lumped into "Unsupported files in the contents list." with its path. The user cannot tell that the cover itself is the problem. The cover should be named in a line of its own. If it is a picture of another format, that line should say which format. Other unsupported rows should still be listed as before, without the cover among them.

Today `checkListTogether` walks every row whose `content_type` is `Unknown` and adds its path to one "Unsupported files in the contents list." block. A cover row is treated the same way. `checkCoverRow` only blocks a cover whose kind is neither Image nor Pdf nor Unknown. Its comment says an Unknown file is left to be told as unsupported. So a `logo.gif` set as the cover only ever shows up in the generic unsupported list, and the cover hint "A cover is a JPEG or PNG picture or a PDF file." never reaches the user.

I want the cover to own its message. In `checkListTogether` I skip `is_cover` rows when collecting names, but I remember that one was seen. If other unknown rows remain, the named block is emitted as now. If the only unknown row was the cover, I emit nothing there, because `checkCoverRow` will speak for it. The bare unnamed "Unsupported files…" line stays for the case where `containUnsupportFiles()` is true but no Unknown row was found, which is the old empty-list branch.

In `checkCoverRow`, Image and Pdf return early. Everything else blocks with the same hint. To say "is a GIF picture" I need to know the file is a picture at all. Every row's kind is decided from its suffix, so I follow that: lower-case the suffix and check it against `QImageReader::supportedImageFormats()`. That needs the `QImageReader` include. Reading the file header would be more exact, but it would disagree with how the rest of the list is classified, and it fails on missing files. Only Unknown rows qualify, so a text or manuscript cover still reads "is not a picture". An empty suffix is never a picture, and `notes.xyz` falls to "is not a picture". Which suffixes count depends on the image plugins installed. For example, GIF counts only if its reader is built in, so a test relying on it may need a look.

The tests should pin down several cases. A GIF cover gives exactly "Cover : logo.gif is a GIF picture. A cover is a JPEG or PNG picture or a PDF file." and no unsupported line. A text cover is "not a picture". A PDF cover passes. A second cover is still reported by index. At the CLI, an unknown cover beside a mistyped `toc` lists only `toc` as unsupported, followed by the cover line.